The main window's controller owns the four preset memories directly and wires their start-signal and notice hooks by hand, so preset handling is tangled into an already large class. Script handling has no owner reachable from the controller at all. Preset and script behaviour should each live behind its own owner that the rest of the UI can reach through the main controller. Example presets should be loaded once at startup, before the window is shown.

Right now GeneratorController holds a PresetBank by value, built from generator_ in the initializer list. presetBank() exposes it. plugHooks sets presetBank_.hooks.startsignal to forward to switching_ and hooks.notice to pop a message box through notices_. The performance test parts call presetBank_.LoadSettings and presetBank_.MemRecall. That makes the controller the place where preset logic lives. A script controller would also need the same generator, audio output, binding, switching and notices, plus the presets. I want both pulled into their own classes: PresetController and ScriptController. The header only forward-declares them and holds unique_ptrs, so the preset_memory include can go. presets() and scripts() replace presetBank().

I construct them at the end of the constructor body, not in the initializer list. They take references to switching_, binding_ and notices_, which must be fully wired by bindWindow, plugHooks and FormCreate first. ScriptController needs *presets_, so presets_ must be built first. Declaring the pointers after closed_ means they are destroyed before the members they reference. The startsignal and notice hooks probably move into PresetController. The test lambdas go through presets_->bank().LoadSettings and presets_->MemRecall. main calls presets().loadExamples() before show(). A test should check that recalling a memory still starts the signal and that a failed load still surfaces a notice.